The title screen is shown for less time than intended. Its pause is counted from the moment the title is requested, but the first paint of a new window comes late, so part of the pause passes before anything is visible. The title should stay on screen for its full time, counted from its first visible frame. A window that is never painted, such as one started minimised, must not hang. Also, when the window starts maximised, the check that decides whether the logo and site link fit uses the pre-maximise width, so they can be left out wrongly.

At present Form_Load runs titolo() as one step and then goes straight into trelva::pausaDelTitolo with the configured clock. titolo() lays out the title on the Superficie and decides whether the logo and the site link are visible. It does this by converting frameGeometry().width() to twips and comparing the result with twipsPerIlLogo. Both of these timings are wrong on a freshly created window. The first paint arrives some time after the request, so the pause starts counting while the screen is still blank. On top of that, when the window has been asked to maximise, the window manager applies the maximise later, so frameGeometry still reports the old, smaller width.

For the pause, I want to wait for the first frame that actually shows the title before the countdown starts. The Superficie emits dipinta when it paints, and the platform already has dormi and interrompiSonno. I connect to dipinta, and on the first paint where testo.visible is true I call interrompiSonno. Around that I call dormi with an upper limit. I use a hard cap of 1000 ms because a minimised window may never paint, and the game must not stall waiting for it. A simple fixed delay would be the obvious alternative, but it would be either too short on a slow start or wasted time on a fast one. A flag makes sure only the first qualifying paint interrupts the sleep. I skip the wait entirely if chiusa_ is already set, so closing the window during startup does not sit through the sleep. The connection is taken down afterwards so later paints do nothing. The lambda captures locals by reference, which is fine because the disconnect happens before the function returns.

For the width, I use a helper. If windowState() includes Qt::WindowMaximized and screen() is not null, it returns the screen's availableGeometry().width(). Otherwise it falls back to frameGeometry().width(). availableGeometry excludes panels and is close to what the maximised frame will become. titolo() then uses this helper for the twips check.

Both helpers need declarations in the header, and QScreen has to be included. Separately, the Superficie signals are now called logoCliccato, sitoCliccato and testoCliccato, so the connections in the constructor must use those names. I still need to check that the Superficie side really declares them under those names.

Tests should pin down a few cases. The title pause should begin only after the first dipinta with the title visible. A window that never paints should fall through after the cap. Closing before the wait should skip it. A maximised window narrower in frameGeometry than the screen should still show the logo when the available width is wide enough.